When a turn's text is taken from the protocol orchestrator, the whole answer is first copied and only then is the orchestrator reset, so a long answer briefly exists twice. Its text should be handed over instead. The orchestrator must then behave exactly like a fresh one for the next answer.

Right now take_turn_text calls copy_turn_text to copy the answer out. Then, inside the orchestrator's lock, it calls reset() when buffer().size() equals lent. The buffer is copied only to be thrown away a moment later, so a large answer costs an extra allocation. I want the Orchestrator to move its buffer out and reset itself in one step, as a take_answer next to reset(). That needs a declaration in the header. When the buffer has grown past lent because the host fed more text, I still return only the substring up to lent and leave the parser alone. The new method also has to respect in_pass_: if it is called from inside a pass, resetting would pull blocks out from under that pass. In that case it returns a copy of the buffer and resets nothing. Whether copy_turn_text is still used anywhere else needs a look.

The test should push an answer in chunks, take it, and check three things. The returned text must equal what was fed in. buffer() must be empty afterwards. The next answer, pushed and finished, must log exactly the events that run_turn produces for it alone. That last check means the same segments appear and no repeated payload is suppressed because of something left over from the first answer. I make the second answer extend the first and chunk it differently, so any stale delivered state would show up as a difference.